Replay scripts can drive the main story and answer input dialogs, but they have no way to work the inventory window or the audio options window. A playthrough cannot open the inventory, pick or use an item, close it, or change the volume and confirm it. I want "inventory" and "audio" steps that act on those windows the way a player would. After each step, the window's current state should be printed so a transcript shows what happened. Without this, scripted runs cannot reach or check these parts of a game.

The replay fixture can already feed queued answers to input dialogs and record a transcript of "> step" lines followed by what the game shows. The inventory and audio windows are created separately from the main form, probably by CreateOtherForms in the startup code. So a test that uses them has to call that after Make and include the startup header. I want the new steps to work on those window models rather than reaching into game state directly. That way a replay behaves like a player clicking.

The rules I want to hold are these. "inventory" shows the window and reports "inventory: shown at …". "inventory select 1" marks the item and echoes the list with the chosen line as "> 1. Lamp", along with the item details such as "Кол-во: 2\5". "inventory use" runs the item's script. With no script file, that is visible as the logged "Script light not found!" error. "inventory close" hides the window. A hidden window must not take input. Sending "audio volume 30" before "audio" should print "Audio options (hidden)" and leave the volume at 50, as read from the config. Once the window is shown, the volume is clamped to its 0..100 range, so 130 becomes 100. "audio ok" hides the window and writes the value back, so Sound/Volume in the config ends up as 100.

The test should build a one-item inventory file and a config with Volume=50. It then plays the whole sequence in one run and locates each step's output by its position after the "> step" line. The lookup finds the first occurrence of a step, so the repeated "inventory select 1" after closing is not checked by position. That is acceptable. The test pins down the shown and hidden transitions, the item rendering, script execution on use, ignored input while hidden, clamping, and persistence on OK.